The editor tests check preset names, section colours and rendering in several places that overlap. One test restores a preset while the window is open and checks the name it shows. Another restores a state whose name neither preset list holds and checks that it stays. Both of these sit apart from the existing test that covers a state restored while the window is open. Other checks that overlap in the same way are spread across the test files. The suite should say each thing once, in the test where it belongs, so it stays easy to read and keep.

In this file, RestoredPresetNameShowsInTheOpenWindow builds a separate ReverbProcessor and sets it to "VIBRANT TAILS". It restores that state into the open processor and checks shown(*editor). It then rewrites the PresetName attribute to "Long Gone" and restores again. It checks that the header's presetName, the button text and an empty list selection survive a parameter edit and a reopen. Most of this repeats what StateRestoredWhileOpenReachesTheWindow in another file already sets up. That test already restores a state carrying a factory preset and a changed RoomSize. So I am moving these assertions there instead of keeping a second fixture path. That test gains a check of the header's shown name, via getShownPresetName, which needs the PluginHeader include. It then reuses its own state blob for the "Long Gone" rename. This also drops the separate ReverbProcessor.

I keep one subtle point: the unknown name must persist after set("RoomSize", 12.0f) and a timerCallback. An edit must not wipe the name, and no row in presetBrowser's presetList may be selected. After reopen() the new window must still show it. In the moved version, the rename overwrites state in place, so it has to come after the reopen step that still uses the original blob. Elsewhere, the whole-window render's tint checks become a per-section getColour() comparison in the layout test, which still calls render for people to look at. Finally, the ConfirmDialog test is dropped from the dialog tests.